The report form's handling of the "Printer" setting is its own private version of logic that other print-capable forms probably also need. It clamps the stored printer number and maps it to an installed printer's name, falling back to the default printer. Duplicating this per form risks the forms drifting apart in how they treat out-of-range numbers or a missing default printer. The report form should get the same behaviour from the shared printing support, so every form interprets the setting the same way.

Today TfrmReport::FormShow reads the integer "Printer" key, default -1, from the settings file. It resets the value to -1 if it is below -1 or not less than the count of QPrinterInfo::availablePrinters(). Later, showreport turns that number into a name with a file-local helper, printerOfNumber. That helper returns the printer at that index, or else the default printer's name, or an empty string when there is no default. An empty name makes the form ask the user through ui::print::choosePrint before printing.

This is generic behaviour about settings and printers, not anything specific to reports. So I'm moving it into the ui::print layer the form already uses for PrintChoice, choosePrint and PrintJob. I'll use two helpers there: validPrinterNumber for the clamping and printerNameOfNumber for the name lookup. I'm keeping them as two calls rather than one combined "read setting" function, because the form stores the validated number in printerNumber and only needs the name at print time. Once both are in place, the form no longer needs QPrinterInfo at all, so that include goes. Other forms with the same private copy should probably switch too, which still needs a look.

The shared helpers must keep today's exact semantics. Any value from -1 up to one less than the printer count is kept, and anything else becomes -1. An in-range number yields that printer's name. Otherwise the default printer is used, and an empty string comes back when none exists. Tests should cover -1, -2, a number equal to the printer count, a valid index, and the no-default case producing an empty name so the dialog still appears.